Every print module keeps its own hook for swapping out the report preview, such as the budget, statements, trial-balance and voucher prints. Tests must remember which module's hook a given print path consults, and get it wrong silently. Some tests, like the index-label and totals tests, even include the trial-balance print header only to reach its hook. One preview hook is wanted, owned by the report engine and honoured by every print path. Tests should set and clear it in one place, however the print was started.

Each print namespace today declares its own previewer and setter. The voucher day-book header, for example, carries a Previewer alias over std::function with a setPreviewer whose empty value falls back to the report engine's preview. The budget print exposes bp::setPreviewer, the statements print sp::setPreviewer, and the trial-balance print tp::setPreviewer. The trouble shows in the tests. IndexLabelsTest and PropertyInventoryTest reset books::trialbalanceprint::setPreviewer. TotalsPrintTest includes TrialBalancePrint.h and aliases tp only to install a previewer for the totals print. So which hook a report consults depends on shared plumbing that the tests have to know about, and a wrong guess means the real preview opens or the check never runs.

A single report::setPreviewer in the report engine fixes this at the root. I prefer it to keeping the per-module setters and having them forward to one store, because forwarding wrappers would keep the confusion alive. The engine is the one place every print goes through to show a preview anyway. The empty-function reset should keep its current meaning of "use the engine's own preview", so every TearDown can pass {} as before. The module headers lose their Previewer alias and setter, and the voucher header no longer needs <functional>. The modules' run paths probably need a look so they call the engine-level hook rather than a local one.

In the tests, every bp::, sp::, tp::, vprint:: and books::trialbalanceprint:: use of setPreviewer becomes report::setPreviewer. The trial-balance include and alias come out where they served only that purpose. The tests should still pin down the behaviour that matters. An invalid spacing or empty selection must yield zero previews. A valid print must reach the hook exactly once with a report that prepares cleanly. Clearing the hook in TearDown must keep one test's lambda from leaking into the next.